An installed copy of the program should read settings from both the program folder's qingwu.ini and a per-user qingwu.ini. Today only the file beside the executable is read. The user's values should win when valid. Messages about bad values must say which of the two same-named files is at fault.

Today AppSettings::load takes one path. It starts from defaults(), returns them silently if the file is missing, and otherwise reads the file over them. Invalid values are reported and leave the default in place. Problems name the file only by its file name. With two files both called qingwu.ini, that message can't tell the user which one to fix.

I'll keep the single-path load as it is. I'll factor its body into a private loadOver that starts from a given base instead of from defaults. A new overload takes a QStringList and folds the files in order, each applied over the result so far. A value the later file sets well replaces the earlier one, and a refused value keeps it. A missing or empty path keeps its base unchanged, so a list may include files that don't exist. Messages will name the file by its absolute native path.

I'm adding an overload rather than having callers chain load calls, because load always restarts from defaults. The startup code will pass the settings file list from the program folders.

A test should pin down four things:
- a good user value overrides the program file's value;
- a refused user value (an ftp website) leaves the program file's value;
- a missing third file is ignored;
- exactly one problem is reported, and it contains the user file's native path.